On the receive side, the time of the last activity on the line is stamped from inside the low-level serial read, once for every piece of a reply read. A reply comes in as up to three or four reads, so the clock is read several times per frame. The stamp also stops at the last piece that arrived, even when the receive then waits out a time-out. I want the line's activity time set once, when a receive that got any bytes has finished. The silence before the next request should count from that point. The logged "frame after … ms" figure should measure the same span.

Today `ReadPort` takes an optional `LineState*`. When a read returns at least one byte, it sets `line->lastActivityUs = NowUs()`. `ReceiveException` and `ReceivePieces` pass `&channel.line` on every call: the first two bytes, the exception tail, the byte count and the rest of the frame. After `ReceivePieces`, `Receive` logs the frame when `received != 0`. It uses `lastActivityUs - requestSentUs` as the time since the request left. That span ends at the last piece that actually came in. If a later piece then times out, the wait is not counted. The next request's silence is measured from an earlier moment than the point where the driver stopped listening. The serial primitive also carries line bookkeeping it has no need to know about.

I am splitting the two jobs. `ReadPort` becomes a plain read with no line argument. A separate call, `NoteTraffic(LineState&)`, stamps `lastActivityUs`. In `Receive` I call it once, inside the `received != 0` branch and before the elapsed time is computed, so that the log figure and the inter-frame silence agree. This costs one clock read per frame instead of one per piece. I considered keeping the default argument and just passing nothing from the receive pieces, but that leaves a half-used parameter that invites drift. Removing it makes every caller choose on purpose. `DiscardLateInput` still wants a stamp after each read that brought bytes in, so it calls `NoteTraffic` right after a successful `ReadPort`. That keeps its behaviour as it is.

Edge cases: when nothing came at all, `received` stays 0 and the line is not stamped, so the previous activity time stands. A partial frame followed by a time-out now stamps after the time-out. That is the conservative choice, because the device may still have been talking. I should check that the exception path's bytes are added to `received`, since otherwise an exception reply would probably go unstamped.

Every other `ReadPort` caller has to be updated for the new signature, and the declaration comment has to lose its mention of traffic. Tests should pin down three things. After a receive that gets bytes, `lastActivityUs` is no earlier than the end of the receive, including a trailing time-out. A receive that gets nothing leaves it untouched. Draining late input still refreshes it.